The simulation command puts the snapshot name and the values of -vcdfile, -vcdunit, -wdb, -view and -tclbatch inside Tcl braces exactly as given, with no escaping. If a value has an unmatched brace, ends in an odd run of backslashes, or holds a backslash-newline, the simulator's Tcl reads a different word or fails to parse the command. The same problem affects the braced script path handed to the shell. Each of these values should reach the simulator exactly as the user gave it, whatever characters it holds, while ordinary values keep their familiar braced form.

Today writeCommand writes the snapshot as "{" snapshot "}" and does the same for -vcdfile, -vcdunit, -wdb and each -tclbatch. Each -view value goes in doubled braces, so it forms a one-element list. Nothing is escaped. Braces only quote a value literally when the braces inside it balance, when it does not end in an odd run of backslashes (which would escape the closing brace), and when it holds no backslash-newline, which Tcl substitutes even inside braces. A path such as "a{b" or "C:\dir\" breaks the word. A path with a stray "}" can close the word early and spill the rest into the command.

I want one rule that says when braces are enough. braceCanHold walks the value, tracks the length of the current backslash run, and counts only braces that follow an even run. It fails on a negative depth, on an escaped newline, on a depth other than zero at the end, or on a trailing odd run. When it holds, I keep the braced form, so common values look the same as before. When it fails, I write the value in backslash form. Whitespace control characters become \n, \r, \t, \v and \f. Space, ';', '$', brackets, braces, '"' and backslash each get a backslash. '#' gets one only as the first character, because only there could it read as a comment or misparse as a list element. I will not quote with double quotes. They still allow $ and [] substitution, so every special character would need escaping anyway, and the backslash form is simpler to reason about.

The writer has to feed CommandText, which is built once counted and once for real, and it also has to fill a plain string. So I make appendWord a template over any sink that accepts char pieces. A small StringSink adapts a std::string, and tclWord is just appendWord into a string. The -view case needs that string. The element is written as a word, and the word then goes inside one more pair of braces to make the one-element list. This always works. The backslash form escapes every brace, turns newlines into \n, and always ends in an even run of backslashes, so the outer braces can hold it. The call sites use `appendWord(text << " -vcdfile ", ...)`, which relies on CommandText's operator<< returning a reference. I should check that it does.

Several edge cases need care. An empty value passes braceCanHold and becomes "{}". Multibyte UTF-8 bytes go through the default branch untouched. Only the named options get this treatment. -testplusarg, -onfinish and the rest are Tcl text by intent, and they stay byte for byte, so the header comment must say exactly which values are quoted. braceCanHold and tclWord go in the header because the shell-argument code needs the same test.

In shellArguments, the -source path is currently always braced. The shell unwraps one braced word, so backslash form would not be read back the same way. Where braces cannot hold the path, I pass it bare instead. It begins with "kvel.dir/", so the shell never sees a leading brace and takes it as it is. That header comment changes too.

Tests should cover both sides of the boundary. A balanced "a{b}" and a UTF-8 path with a space stay braced. "a{b" and "a}b{" go bare. A path with backslashes before a "/" stays braced. For tclWord and buildSimulationCommand I want cases for trailing backslash, backslash-newline, a leading versus an inner '#', an empty string, and a -view value that needs escaping, checking its exact text inside the outer braces.